The window-manager test for the GTK file chooser builds its own test JPEG and decodes it with TJPEGImage. The real-window tests do the same work in their own way, and they also keep private pixel-matching helpers. The duplicated setup should be shared, so both suites make and check their pictures the same way.

In GtkFileChooserLoadsATypedPath I currently fill an EncodeRecipe (300 by 200), write it into the TempDir as "typed in GTK.jpg", then load it with TJPEGImage to get the expected TBitmap. That pulls in venule/jpeg_image.h and QColor here. The real-window test file repeats the same pattern through its local Decoded helper and keeps MatchSamples/Shows in its anonymous namespace. I'm moving the write-and-decode step into the shared test helpers as WritePicture, which returns a path plus its decoded pixels. The pixel-matching helpers move there too. That way this test collapses to one structured-binding line, and both includes can go from this file.

The name, size and later use of input and loaded stay the same, so the test's behaviour shouldn't change. The helper takes the TempDir by const reference, so Write needs to be callable on a const folder. That's worth checking. The real-window file also loses Decoded, and it reads the saved output's width with TJPEGImage directly.